The enumeration tests are split into many small cases that each open a fresh repository to check one narrow point: the empty listing, the fields after an add, the effect of a modify, which index a repository object lists, and reading a file found by position. This makes the suite slow to read and to run. Stored-copy checking is also uneven: a destination outside the repository is only tested for a whole copy and a missing one. I want fewer, broader enumeration tests that keep every current assertion. Every stored-copy finding should also be checked for a destination outside the repository.

Right now EnumerationTest has a separate test for each point. EmptyRepositoryListsNothing checks that CountOf is zero and that GetFileAt at position 0 returns kNotFound and leaves the file null. EachEntryShowsTheFieldsItWasAddedWith adds "one" and "two" and checks their fields. ModifyMovesTheChangeTimeAndSizeButNotTheAddTime, ARepositoryObjectListsTheIndexItKnows and GetFileAtGivesAFileThatReadsLikeGetFile each add their own file and check one more thing. The fixture state they build up is nearly the same every time, so the split costs setup and repetition and gives no extra coverage.

I am folding these into one test, EachEntryShowsItsFields, that builds on a single history. First I open a second object, other, before anything is added. Then I add "one" and "two" and check the fields as today. Next I modify "one" to "longer content". At position 0 a fresh Open must show the same add time as before, a change time no earlier than before, and a content size of 14. repository_ itself, the object that made the change, must report 14 as well. other must still count 0, because it lists the index it knew when it opened. That is the same rule the old test checked from the other direction. Finally I read the file found by position and expect "longer content", not "content", so the read also confirms that the modify landed. "one" sorts before "two", so position 0 stays "one".

The empty-repository checks fit at the start of RefusesNullArgumentsAndPositionsPastTheEnd, before its add. That test already deals with positions past the end. The null-file-info test needs a file with non-empty info, so I give the add in that test permissions 2, version "1.0" and description "text", and put the null-info checks at the end of it. A real entry with non-empty fields then sits next to a null info that must still read as empty: no id, zero size and zero times. The last GetFileId call goes through info->table directly. It is the same table as the local reference, so only the wording changes.

For stored copies, CheckStoredCopyFindsAnAbsoluteDestination covers only the whole and missing findings for a path outside the repository. The table-driven test already lists every disturbance and its expected finding and size, including the unreadable case with size 0. A second one-off test for absolute paths would repeat that table badly. Instead I loop over absolute false and true. Each run gets its own pair of temporary directories. The destination is "sub/copy" relative to the repository, or the other directory's wide path plus "/sub/copy". The disturbance is applied under whichever root the copy lives in. The trace name gets ", absolute" appended so a failure shows which case it was.

One point needs care: the disturb functions take a filesystem path. They work the same when the parent lies outside the repository only if they create or change what stands at that exact path and nothing relative to the repository. That probably holds, but I should check each row's lambda before relying on it.

Other test files are being consolidated in the same spirit, with the open and init tests merged and fault-scenario names derived from the scenario text. Nothing outside the tests should need to change. The tests must still check the sort order, each field, the modify semantics, the per-object index, reading by position, argument refusal, the empty null info, and every stored-copy finding for both kinds of destination.